Saving large fetched lists (wallet journal, transactions and the like) into the persistent database runs on the main thread, so the UI freezes while a big batch is written. Writes should happen in the background, in the order they were made, with each caller still able to learn whether its batch was fully stored. Reads and other code using the connection directly must still see everything written before them, nothing may be lost when the store closes, and a single row's data spread over two tables should be stored in the same transaction.

Today the store holds one SQLite connection that only the main thread uses. Each insert method calls writeBatch directly: it begins a transaction, prepares one statement, binds and steps it for every row, skips a failed row unless SQLite has already left the transaction (sqlite3_get_autocommit true), then commits and returns whether every row went in. The caller waits for all of it, and database() simply hands out the raw connection. With thousands of rows that wait is visible to the user.

I want writes to run on a single worker, strictly in the order they were queued, so I keep one QThreadPool with a max thread count of one inside a small Writer struct. I could hand each write to QtConcurrent and wait on its future, but waiting on such a future can run a still-queued task on the waiting thread, ahead of earlier writes and alongside the worker, which breaks both ordering and single use of the connection. So the main thread only ever waits with the pool's waitForDone, and the futures callers get come from a QPromise that the queued task finishes, so waiting on them blocks and never steals the task. The connection then moves between threads but is never used by two at once; that relies on it being opened without SQLite's own mutex, which open() still needs a look to confirm.

Every read and every call to database() first waits for the queue to run dry, so it sees what was handed over before it. That creates a trap: a task queued to read what it just wrote would call waitForWrites on the worker and wait for the pool it is running in. A thread_local flag, set with QScopedValueRollback around each task, lets waitForWrites return at once on the writer thread. I also add flush() for callers that just need the writes done, writesDone() as a future a coroutine can await before reading without holding up the main thread, and a queued template for arbitrary work on the writer. The destructor waits too, and the Writer's destructor waits on the pool again, so no write is dropped at shutdown.

writeBatch gains an optional second statement run per row after the first succeeds, probably for records split across two tables. If either prepare fails I reset both statements before rolling back, so no prepared statement is still open at rollback. Each statement is now reset right after its step, whatever the outcome; a row counts as stored only if both steps succeed, and the existing rule of giving up when the transaction is gone stays. Both statements are reset before commit.

Elsewhere, the insert methods take their vectors by value and return QFuture<bool> from queued, moving the data into the task. Anything captured into a task must not be touched by the main thread, so the type-name lookup copies the SDE type hash instead of holding a reference into AppState, and helpers take the store rather than the whole state. Callers that used the bool, such as deleting killmail stubs after their killmails, have to move to awaiting the future; each of them still needs checking.

Tests should pin down that writes apply in call order, that a read right after an insert sees its rows without an explicit flush, that a read or database() call inside a queued task does not deadlock, that destroying the store finishes pending writes, and that a failing follow-up statement or a failing follow-up prepare marks the batch incomplete or rolls it back.